The refit entry point copies the whole membership matrix into a row table, although it only ever reads one row per box and one column per region. A membership larger than needed costs memory and time for nothing. An empty membership that claims 2^31−1 rows can make the allocation fail or balloon, even though no element of it is used. Only the block that is actually read should be copied, so the cost follows the boxes and regions and not the membership's claimed size.

At present fillRowTableTiledOn sets the column stride to rows, so the tiled copy can only handle a matrix copied in full. It reads data[i + j * rows]. The refit entry therefore sizes the membership table with memberRows by memberCols and fills all of it. To copy just the leading boxRows by regionRows block, the copy needs the host matrix's own row count as a separate stride. I add a std::size_t stride parameter to fillRowTableTiledOn and fillRowTableTiled, and remove the local stride computed from rows. The tiles and the plain copy of the remainder already take a stride, so nothing else in the inner loops changes. The header comment becomes data[i + j * stride], with stride at least rows. I use std::size_t because memberRows can be near 2^31.

An alternative is to keep the full-size table and just stop reading the extra part. That misses the point, because the allocation is the cost. Adding a stride is the natural fix, since the copy routines are already written in terms of one.

In the entry, tables.add and fillRowTableTiled take boxRows and regionRows, with memberRows passed as the stride. This assumes earlier validation guarantees memberRows ≥ boxRows and memberCols ≥ regionRows; I still need to check that. The TiledFill test should give a source three rows taller than copied, then compare every path against fillRowTable over the full stride. An entry test with an empty membership of 2147483647 rows should return the same refit and leave nothing behind.